The designer's mouse gestures still poke the property grid themselves. Every release of a press on the design window asks the grid to re-read the inspected object's values, even when nothing changed or selection is disabled. Separately, the window's bounds edits go through a loose callback and a separate refresh callback, not through the design document that records steps. Moves and resizes made with the mouse should write through the design document, so the inspector and undo history learn of them the same way as any other edit.

Today TDesignGesture::release always ends by calling m_host.refreshInspectorValues(), after the markModified bookkeeping and before clearing m_parts. The design window implements that host method by forwarding to RefreshInspectorValues, which fires a callback set through setOnRefreshInspector. Finished bounds changes go through a TBoundsHandler set with setOnBoundsEdited, or only mark modified when no handler is set. The gesture therefore knows about the inspector, and the tests count refreshes, including the case where selection is disabled and nothing is modified.

I want the window to hold a TDesignDocument pointer, set with setDocument, in place of both callbacks. Bounds should be written through the document, which turns a finished gesture into a step. Without a document, the window sets the bounds directly and only marks modified. Once that holds, the explicit refresh is redundant: the document is the natural place to tell observers that values changed. I will probably still need to check that the document's notification really reaches the property grid. So I will drop refreshInspectorValues from the host interface, from the release path and from the window's override, and delete RefreshInspectorValues and its handler. Any code that calls setOnBoundsEdited or setOnRefreshInspector has to move to setDocument.

In the gesture tests, the fake host loses its refreshed counter and override, and every assertion on it goes. The remaining checks still pin down what matters. A press and release without movement counts as one modification. A corner press resizes and a middle press moves, with two modifications. Selecting another object by pressing yields dpSelect. With selection disabled, nothing is clicked or modified.